Several tests in this file check one outcome with a run of separate assertions on consecutive lines: a parse result is "not truncated", then "the bytes match", then "the pavilion list matches", then "the crown list matches". The same happens after cancelling a dialog, checking the kept job settings, and elsewhere. The checks read as four findings when they are one fact, and the file is padded out with them. Other test files in the suite are getting the same tidy-up. Each such group should become a single check that states the fact as a whole, and the coverage should stay the same.

Right now the tests check one conclusion in steps. After `ParseFile` runs on each design, there is a `QVERIFY(!l.truncated)`, then a `QCOMPARE` of the written bytes against the source file, then two `QCOMPARE`s for `pav` and `crn`. The `extractAngles` loop compares the two lists separately. The dialog tests compare `lstPav` and then check `looksAsKept` separately. After cancel they check `FDOK` and then compare `TFile` to 720.0f. The kept-job checks split `stPav`, `useMatRI` and `useFileRI`, and the out-of-range case splits `pStep` from `fixCrn`/`useMatRI`. Each of these groups is really one statement about the state the code under test should be in.

I want to join each group into a single `QVERIFY` with `&&`, so that one line says one thing. I will not touch the checks that stand alone and carry their own meaning. The `items(d, "lstCrn")` list comparisons with literal values stay `QCOMPARE`. So do the message list in `e.sink.messages`, `presets`, `theRCol`, and `stPav` against 44.001f, which has its own comment. Those are where a printed actual-versus-expected value matters most. They are also not parts of a larger fact.

The cost is known. `QCOMPARE` prints both values when it fails, and `QVERIFY` prints only the expression. For the byte-array comparison of `readFileBytes(work)` against the file, a failure will no longer show where the bytes differ. The same goes for the angle lists. I accept that for these groups, because a failure still points to the exact line and the expression. Someone debugging can split the check again for a moment. I could write a helper that compares several pairs and reports each one. But that adds machinery the other test files do not use, and they are getting the same plain `&&` treatment.

There is one change in meaning I need to check. `QCOMPARE` on `float` uses a fuzzy compare, and `==` is exact. That affects `TFile == 720.0f`, `stPav == 41.5f` and `pStep == 0.6f`. The first two are exactly representable, so they are probably fine if the code stores them directly. `0.6f` is the one to look at: if `pStep` is parsed from text as a double and then narrowed, the result should still equal the `0.6f` literal. But if it comes out of any arithmetic, an exact compare could fail where the fuzzy one passed. I will check how `pStep` is set before relying on `==`. Short-circuiting in `&&` only skips later terms once an earlier one has failed, so it hides nothing.

Nothing outside this file has to change for it. `items`, `looksAsKept`, `readFileBytes` and the job and environment fields are used exactly as before. The `QList` and `QByteArray` comparisons have `operator==`, and `GemAngleLists` members are compared member by member just as `QCOMPARE` did. `e.sink.messages` is still checked after the dialog closes, so the order of the assertions around the cancel path stays the same.

For verification, the whole suite should pass as before, with the same conditions asserted. I also want to confirm that breaking one term in a joined check, such as making `truncated` true, still fails the test on that line. That shows the grouping did not swallow a condition through operator precedence. The `!l.truncated && readFileBytes(work) == readFileBytes(file)` form binds `==` before `&&`, so it reads as intended.